When a directory server accepts the bind and then never answers a search, a mail message waits out the search timeout. The next lookup probably reconnects, binds and waits all over again. A server that cannot be reached already fails fast for a retry delay. A search that timed out should be treated the same way: later lookups within the delay should fail at once with the same timeout error and a note that the server is not tried again for 30 s, and there should be no new connection. Otherwise every message pays for the hang again.

The backend already has a retry delay for servers it cannot reach. I expect a lookup in that window to come back with a message containing "Not tried again for 30 s." without touching the network. A search that hits its timeout on a live connection is a different path, and it still needs a look whether it arms that delay at all. My reading is that it does not: the next Search probably drops the stuck connection, reconnects and binds, then hangs in the search again. A message can then sit through a bind and a full search timeout every time. I want a timed-out search to start the same delay as an unreachable server, and the backend change for that goes alongside this test.

To reproduce this I need a server that is alive enough to bind but useless afterwards. SilentServer only listens and never accepts, so Connect against it fails. I am writing a small BindThenHangServer that reuses SilentServer for the listening socket. SilentServer needs a Socket() accessor for that. The new server runs an accept loop on a thread, answers the first request on each connection with a minimal successful bind response, and then says nothing more. The response has to echo the request's message id. For the short length forms libldap writes, that id sits at the fifth byte, so I copy request[4] into the reply. This is a narrow assumption, and a comment should say so.

A few details keep the helper from hanging the test run. The accept loop polls with a 50 ms timeout and checks an atomic stop flag, so the destructor can set the flag and join. Accepted sockets are closed only after the join, which keeps the vector owned by one thread at a time. The read of the bind request waits at most 2000 ms. The connection count is atomic because the test thread reads it. Member order matters: m_thread is declared last, so the listener, the flag, the counter and the vector all exist before Serve starts.

The test connects first and asserts that Connect succeeds, so the bind path really works against this server. Then it runs a search with a base of DC=corp,DC=example and expects HRESULT_FROM_WIN32(ERROR_TIMEOUT). The status message is printed if that fails.

A second search must return the same hr and carry "Not tried again for 30 s.". Server.Connections() must still be 1, which proves no reconnect or second bind happened. That count is the real point of the test, because a matching error alone could still have come from a fresh connection timing out again.